A test that drives a save file dialog sometimes hangs or fails to close the dialog. Typing the file name opens the name field's completer popup. The popup takes the keyboard and keeps the dialog open. The test should fill in the name and confirm reliably, without being disturbed by completion.

Right now the helper finds the dialog's `fileNameEdit`, clears it, and types `m_strName` with `QTest::keyClicks`. Then it tries to hide the completer's popup if there is one, and confirms through the Save button of `buttonBox` instead of the keyboard. Typing key by key is what opens the popup in the first place. Hiding it afterwards does not clearly give the keyboard back, and it may happen before the popup has even shown. The dialog can therefore stay open. Working around the popup is fragile, so I would rather not trigger it at all. Setting the text with `setText`, as if pasted, skips the completer's per-key work.

The later steps stay as they are. Save is still pressed after the poll returns, so a question about replacing the file still finds the poll timer free. The old comment saying the popup may hold the keyboard is replaced by a short note on why the text is set directly. A run should show the dialog closing with the intended name, including when a file of that name already exists.